The doctor timing test fails on loaded machines, such as runs under Wine, where round trips can exceed the slowness threshold. The test should accept a slow verdict while still checking that the exit status agrees with that verdict and that no read fails.

The test DoctorTimesReadsOfTheInitialisedFlag runs "--sim --json doctor --timing". It asserts an exit status of 0 before parsing the output, and it requires doc["slow"] to be false. Whether the reads come out slow depends on the host, though. A loaded machine, or one running under Wine, can push round trips past the threshold, probably 4 ms. When that happens the command reports slow and exits non-zero, so the test fails even though the doctor is doing its job.

I do not want to raise the threshold or skip timing under emulation. The verdict is the host's to give, and what the test can pin down is consistency. I will parse the JSON first and then expect the exit code to be 1 when doc["slow"] is true and 0 otherwise, putting both stderr and stdout in the failure message. The checks that matter stay the same: 100 reads, zero failed, and median no greater than p99. If the output is not valid JSON, the parse now fails first, and that is fine.